Writers that take the registry hive's writers lock sometimes find the lock file as an earlier version left it, open to all, and replace it. A writer killed during that replacement can leave a private file beside the lock. A purge of the Debian package must remove that leftover along with the rest of the service's state.

The writers' lock now works differently. When several writers find an old lock file at once, they take turns through a private file named after the lock with ".upgrade" appended. That file exists only while one of them replaces the lock. A writer killed mid-replacement leaves it behind, so for HKEY_LOCAL_MACHINE.hive the service's state directory can hold HKEY_LOCAL_MACHINE.hive.lock.upgrade, owned by root. The purge test in this file seeds the directory with what the service writes as root, so it should seed this file too. Those seeds are the versions under updates, the ".new" temporary a killed writer left, the damaged hive kept aside and the updater log. The test then checks that a purge takes everything away and keeps other-package/state.

I am not changing the purge itself here. Probably it removes the whole vx7-winapi directory, which would cover the new file, but the maintainer script still needs a look to confirm that it does not match names one by one. The test should pin down that this leftover disappears with the rest. I also update the comment on what the service writes to mention the lock's replacement.